A simulated SEP can now restart after a firmware download, and it may come back under a different SAS address. The controller's REPORT LUNS still lists every device behind it and always reports each one's described SAS address. During a restart the device should be left out. Once it is back, its current address should be reported, so that host tools see what real hardware would show.

Today ReportLuns takes a reference to either ctrl.physical_ or ctrl.logical_, depending on the physical flag. It sizes the reply from that list and writes each entry's LUN. For physical entries it writes b.node->sasAddress. This assumes every device behind the controller is always present under its described address, and that no longer holds. The device model now has Answers(nowMs) and CurrentAddress(described). IdentifyPhysicalDrive and the SMP discover path already use them, and REPORT LUNS should behave the same way. I will build a filtered copy of the list that keeps an entry only when it has no model or its model answers at x.nowMs. The reply length and the header count then follow the filtered size, so they stay consistent. For physical entries the address becomes b.model->CurrentAddress(b.node->sasAddress) when there is a model, and the described address otherwise.

The logical list is filtered the same way. Entries with a null model stay listed, as before. A test should cover three things: a SEP restarting within its restart_ms is absent and the length field shrinks by 24; the SEP reappears once the time has passed; and the address it then reports reflects restart_address_shift.